The scene audit test in this file keeps its own hard-coded lists of the mesh templates and particle systems the world loads. It checks that each one comes from the packed archive and that every particle system has a texture. The game's world is now getting real template loading of its own, so these two lists would drift from what the game actually loads. The audit should walk the same list of meshes and particle systems that the world loads. That way a template added or renamed in the game is audited without anyone editing the test.

Right now the audit test declares two local arrays. The first, `templates`, holds fifty mesh names such as the ship, the rocks, weapons, enemies, bosses, turrets and pickups. The second, `systems`, holds twenty-one particle system names. The test builds a `MeshKV` from each "<name>.kmf" out of the archive with no folder to fall back on. It then builds a `Particles` from each "<name>.kps" into a play scene and expects each system's settings texture to be non-null, tagging a failure with the name. The weakness is that these lists are a second copy of knowledge that belongs to the game. `DFWorld` is gaining a `LoadTemplates` that iterates a shared mesh-name table and a particle table from a common header. Once that exists, the test's private arrays could silently diverge from what the world really loads. The audit would then pass while a real template is missing from the archive.

The fix is to include the shared templates header and iterate the game's own tables. The mesh loop runs over `kMeshTemplateNames`. The particle loop runs over `kParticleTemplates`, whose entries carry a `name` and, judging by how `DFWorld` constructs them, an `enabled` flag. The test keeps passing `false` as the last constructor argument, as it does today, because only loading and texture resolution are being audited here. I use `entry.name` both for the file name and for the failure message, so a missing texture still names its system.

One alternative is to leave the arrays and add a separate test that compares them against the shared tables. That only moves the duplication around. Another option is to construct a whole `DFWorld` inside this audit and let it load everything. That drags in the game, forms and physics, which the audit does not need. It would also hide which template failed, since the per-name message would be lost.

Edge cases are few. The tables must be plain arrays or otherwise range-iterable for the range-for loops to compile, and that still needs a look in the header. Their contents should match the fifty meshes and twenty-one systems the test used to name, so the audit's coverage does not shrink. What the test pins down stays the same: every template the world loads resolves from the archive alone, and every particle system resolves a texture. It now holds for exactly the set the game uses.